A task instance has no way to read its task file back. Saving writes a fixed XML layout, but nothing parses that layout. Loading should fill the definition fields from the file's element attributes, so that a saved task comes back intact. Reading should stop cleanly when an integer attribute fails to convert.

Right now TKelvorInstance is default-constructed. It already tracks CurrentElement, the upper-cased name of the element last started while reading, but no scanner feeds it. Writing produces the exact layout: data_operation, mode_define, db_src, db_dst, maps, script, dst_table, fields and field elements, with every value stored in attributes. So reading only needs start tags. I'll give the instance an owned TXmlScanner held by unique_ptr and created in the constructor. Its StartTagEvent lambda will capture this and forward the tag name and attribute list to a new member, StartElement. I'll forward-declare TXmlScanner and TAttrList in the header so it doesn't pull in the XML code.

The lambda captures this, so the scanner must not outlive the instance. Owning it as a member handles that. When an integer attribute doesn't convert, StartElement throws, and reading ends there. Tests should pin down three things: the byte-exact saved layout, a round trip that restores every definition field (including multi-line text and escaped quotes or angle brackets), and reading ending on a bad integer.